When two workstations edit the same record, whoever saves last silently overwrites the other's work. Saving an edit rewrites every column of the row with the values loaded when editing began. Fields this workstation never touched are also reset, including values another part of the program stored meanwhile, such as a hopper check or a balance. A save should write only the fields the user actually changed. If another workstation has changed those same fields since the edit began, the save should be refused with a clear message rather than overwrite them.

Today postRecord, in the edit branch, builds an UPDATE that sets every column of def_ to current_ and limits it only by keyCondition on editKey_. It has no memory of what the row held when edit() ran, so it cannot tell a field the user changed from one that was only carried along. The last writer wins on every column. When numRowsAffected is 0, the code counts the row by key. It reports deletion if the count is zero and otherwise treats the save as done, because a server may report 0 for an unchanged row.

The cause is missing state, so I need to keep the values as they were when editing began. edit() already re-reads the row into current_ and sets editKey_. I'll copy current_ into a new editOriginal_ at that point and clear it in cancel() and after a successful post, alongside editKey_. In postRecord I compare each column's current value with its original. Null is compared by nullness only, since two null QVariants of different types shouldn't count as a change. Only the differing columns go into SET. For each of those I add a guard that the stored value still equals the original: IS NULL when the original was null, and plain equality otherwise. Money and Float get a tolerance of 0.00005, because they are stored as binary floating point and exact equality against a bound value could fail spuriously. The original values are bound under separate placeholders from the new ones.

I could use a row version column or compare every column in the WHERE. A version column needs a schema change in every table. Guarding all columns would refuse saves whenever anyone touched an unrelated field, which is exactly the case that should succeed. Guarding only the changed fields keeps unrelated concurrent writes intact and still catches a real clash.

Zero affected rows now means several things. If nothing changed, no UPDATE runs at all, and affected stays 0. I still run the existence check, so a deleted row is reported, but no conflict is raised. If an UPDATE ran and matched nothing, I first check whether the row still exists and report deletion if not. Otherwise I throw "El registro ha sido modificado por otro usuario". The "0 for unchanged values" worry mostly goes away, because we only write columns that differ from what was read. A server that still reported 0 while the guards matched would now be misread as a conflict, so that is worth a look per backend.

Some code writes to a row that is being edited: syncMachineRecord pushes freshly stored machine fields into the maquinas dataset through setValue. Under the new rule those would look like user edits. They would be written again, and guarded against originals that are already stale, so the save would fail. So I'm adding setStoredValue. It converts the value through toDb and toProgram as a round trip through the database representation. It sets current_ and also editOriginal_ when in Edit state, then emits fieldChanged. In Insert state there is no original to update. Outside editing it does nothing, and those callers presumably refresh instead. syncMachineRecord switches to setStoredValue. Other callers that store values behind an open edit probably need the same switch and should be checked.

Tests should pin down these cases. Two datasets edit different fields of one row and both saves keep both values. Two edits of the same field: the second save throws the modification error and the first value stays. Money values that differ only by float noise don't trip the guard. A field going from null to a value, and the reverse, are guarded correctly. An edit with no changes posts cleanly. A deleted row still reports deletion. After setStoredValue during an edit, the save neither rewrites that field nor fails.